The status box re-applies its text and background colour every time an operation step reports, even when nothing has changed. Re-laying out the same text is most of what each step costs, which slows operations. Repeated identical updates should do no visible work.

Right now StatusTextBox::setStatusText always calls setPlainText and then adjusts the line spacing so three lines fit. setStatusColour always goes through applyBackground, which copies the palette and sets Base and Text. Operations probably report status on every step, often with the same text and colour, so each step pays for a full text layout that changes nothing on screen. I'll remember the last text and colour actually shown and return early when a call repeats them. The colour is recorded inside applyBackground rather than in setStatusColour, so any other caller of applyBackground, such as the constructor, still keeps the cache in step.

The header needs m_shownText and m_shownColour. The initial colour value matters. If it starts equal to a real colour before anything has been applied, the first setStatusColour with that colour would be skipped, so the constructor path should set it, or it needs a value that can't match. An empty m_shownText matching an initial empty setStatusText is harmless, since the box is already empty. A test should check that a repeated identical call leaves the document untouched, and that changing only the text or only the colour still updates the box.